The app environment can report the device model, install source, launch arguments and present classes, but it cannot give the app's vendor identifier, the per-app ID the platform's identifierForVendor provides. Analytics code on a PC needs a stable value that stays the same across launches and resets when the app home is removed, as removing an app does on a phone. Tests and tools also need to pin the value, so an IdentifierForVendor string in AppEnvironment.plist should take precedence. When no ID can be made or kept, the caller should get nothing rather than a value that changes on every call.

Today `AppEnvironment::load` reads the settings plist from the home it is given. It then drops that home: every path returns `AppEnvironment()` or one built only from the dictionary. That was fine while every query answered from the settings or the process. A vendor ID that must persist, though, has to live somewhere tied to the app home. So the environment needs to remember which home it was loaded from. I am adding an optional home member and a second constructor argument that defaults to none. `load` passes its home on every return path, including the missing-file and bad-plist ones, and because the new argument defaults to none, existing callers that pass only a dictionary still compile.

The lookup order is as follows. A string `IdentifierForVendor` in the settings wins outright. A non-string value counts as absent, as the header already says for every key. Otherwise I use the stored home, or `AppHome::current()` when there is none, and read Library/IdentifierForVendor. If its bytes form an 8-4-4-4-12 hex string, I return it as is. If the file is missing, or holds anything else such as a truncated or hand-edited file, I make a fresh UUID with `security::randomUUIDString` and write it atomically. I return it only if both steps succeed: an empty UUID, a library directory that cannot be had, or a failed write each give nullopt. Handing back an unsaved ID would change on the next call, which is worse than nothing for analytics. I write the UUID with no trailing newline, so the exact-length check passes when it is read back.

Two threads asking at once on a fresh home could each make and write a different UUID. A process-wide mutex around the read-or-create step prevents that. I take it only after the settings check, because the pinned case touches no file. A per-home lock is not worth it here. The check accepts both upper and lower case hex so that a kept file edited by hand still counts. I still need to check that `home.libraryDirectory()` creates the directory when it is missing; it probably does, given how it is used here. The header comment should document the new key and the reset behaviour.

Tests should cover several points: a pinned setting is returned verbatim; two calls on one home give the same value and leave the file on disk; a second environment loaded from the same home sees that value; a different home gets a different ID; a file with invalid contents is replaced by a valid UUID; and removing the home's Library gives a new ID.